"Cancel all downloads" does not behave like cancelling each download one by one. Downloads already under way are not stopped, so a reply that arrives afterwards can still complete one. Partial temporary files stay in the user's folder, where they look like finished downloads. A copy to a folder outside the sync folder also has its mirror entry reset to "not downloaded", even when that file is synced. Cancelling everything should end each download exactly as cancelling its row does: in-flight work stops, temporary files go, and only the mirror's own entries change.

Right now `CancelAllTask` swaps `m_downQueue` out under `m_downLock`, clears `m_downPaths`, and then handles every task the same way. It deletes the task's record through `QCSyncDB::DeleteByPath`, sets `m_recheck`, forces the mirror entry to `FILE_STATUS_NOT_DOWN` through `m_cache.Update`, and calls `End`. It never cancels the task and never calls `ClearAll`. So a block exchange in flight keeps going, and a reply handled on a pool thread can still complete the task after it was "cancelled". It also drops the sync record and rewrites the mirror entry for a copy going to a folder outside the mirror, where neither should happen. Nothing asks for the temporary file to be removed either.

`ProcDownloadCancels` already does this properly for a single row's cancel, for every queued task at or below a cloud path. It takes the matching tasks out of the queue and `m_downPaths` under the lock. It then ends each task first: `Cancel` for a `QCDownloadFile`, and `CompleteMe` with `SYNC_ERROR::DiskCancel` for anything else. The code's own comment says why: no late reply can complete a task and no new block exchange can start while the slower clean-up runs. After that it calls `ClearAll` on each task. It touches the sync DB and `m_cloudCheckDirty` only for a sync-path target. It asks for the temporary file to be removed when `remove_task` is set. It rewrites a mirror entry to NOT_DOWN for a sync target, but only resets a DOWNING entry for an outside copy. Finally it calls `End`.

Copying that loop into `CancelAllTask` would give me two versions to keep in step. Instead I'll lift the loop into a member `EndDownloadsBelow(cloud, removeTemp)` that returns how many tasks it ended. `ProcDownloadCancels` then calls it with the request's path and `remove_task`, followed by its own `RemoveFailedTask` and the outside-copy handling that comes after. `CancelAllTask` calls it with "/" and `true`, so partial files go along with the tasks. It sets `m_recheck` only when the count is non-zero, which matches the old behaviour of setting it whenever any task existed. The helper needs a declaration in the header.

There are some edge cases to check. Passing "/" relies on `IsSubPath("/", path, false)` being true for every server path, and I still need to confirm that against `IsSubPath`. Tasks that are not `QCDownloadFile` get no temp-file removal, which is the same as in the per-row cancel. Because the helper filters the queue instead of swapping it, tasks added between the lock and the end are simply left for a later pass. `m_cloudCheckDirty` is now set by cancel-all too, for mirror targets, and that looks correct.

Around the call, `CancelAllTask` should probably also batch the DB writes in a transaction and hold back the download list's percentage updates while the rows go. It should also drop the outstanding requested downloads and any deferred outside copies, so nothing comes back after the user cancelled everything.

A test should pin down the following. A task held by a "pool thread" while `CancelAllTask` runs ends with its cancel as its result, and its index entry reads NOT_DOWN. A later `CompleteMe(0, …)` on that task is too late: it is only released, logged once as "[result] no longer queued", and does not change the status. The existing transfer-queue test covers this once `DebugCapture` is set up before the cancel. It would also be worth checking that an outside copy's mirror entry, if synced, is left alone, and that the temporary file is gone afterwards.